The tree pane's context menu offers creating and renaming a folder even when no name dialog is installed to ask for the name, so the commands are available but cannot do anything. They should be greyed out in that case and enabled once a name dialog exists.

Today `tree_context_item_state` enables create-folder whenever `can_add || can_remove` holds. Rename-folder shares its case with delete-folder, so its state is decided there. Neither looks at whether `shell_entry_points().rename_dialog_proc` is set, yet both commands need that dialog for the name. I'll check for the dialog at the top of both cases and return `MF_GRAYED` when it is null. Rename then gets its own return, enabled only when `folder_operations_allowed` passes for `g_target_item`. I grey the items rather than guarding at dispatch, because the user should see that the commands are unavailable instead of picking one and getting nothing.

The existing popup test should pin both directions. Inside the per-case loop, with no entry points installed, 7630 and 7631 must be greyed, which I take to be create and rename. Then I install a table whose `rename_dialog_proc` is a stub returning FALSE and reopen the menu on `a_item`. Both items must become enabled, which probably relies on `a_item` allowing add or remove and folder operations. The test has to reinstall an empty `ShellEntryPoints` before `delete_menu_resources` so the stub does not leak into other tests.